The "Répertoire dossiers" and "Répertoire fiches" settings accept any text, including a path such as "../x". That text can place client folders, time logs or cards outside the documents folder. These settings should hold only one plain folder name inside the documents root. Anything else should be refused when entered in the settings dialog. When read from the settings file, it should be replaced by the default and the user warned. Client and folder names are already checked this way, and these two settings should follow the same rule.

Right now the client-name code has a private helper, refusNom, in an anonymous namespace. It refuses a name whose encoded form is longer than kNomMax (255 bytes), or that contains "/" or a null character, or that is "." or "..". It returns a French message, or an empty string when the name is acceptable. RefusClient and RefusDossier use it. The settings dialog (Av98::ValideDossiers) and the settings loader (ChargeurParametres::LitParametres) have nothing like it, so a subfolder setting can be a path. I don't want to copy the check into those places. Three copies could drift apart, and the settings messages should read exactly like the client ones. So I'm moving the helper, unchanged, into a shared platform unit with a refus function. The client code then calls NomSimple::refus and no longer needs QFile here.

For the dialog, a blank field stands for the default and must not be refused. A non-blank field that fails the check shows a warning naming the field, with the trimmed refusal text. For the loader, a blank value takes the default, "~dossiers" or "~fiches". A bad stored value also falls back to the default, and the user is warned once instead of being blocked. Tests should pin the path case ("../x"), the blank case and the "."/".." case for both settings. They should also confirm that client-name refusals are unchanged after the move.